The PDF book comes out with layout flaws. A picture wider or taller than the page is cut off, because paper cannot scroll the way a window can. A day's heading can sit alone at the foot of a page while its text starts on the next one. The title page text is small for a cover. In the plain-text export, bulleted items should always get a "• " mark and numbered items their number, whatever the list's item text happens to be. The book should read like a printed book, with nothing lost or stranded.

The PDF writer hands each section document to `add`. That method prepares it for the PDF device, puts a spacer line in front when the page already holds something, sets the page size and paints page by page. Nothing limits picture size, so an image bigger than `page_` is simply clipped. Nothing checks where the heading lands, so it can end a page. `renamePictures` walks every block's fragments and calls `setCharFormat` on each picture while it is still iterating. Reformatting a fragment can split or merge fragments under the live iterator, which I don't trust.

For pictures I'll rely on `changePictures` and `fitPictures` in the book module. `changePictures` collects every edit first and applies them all after the walk. Changing a char format never moves text, so the recorded positions stay valid. `renamePictures` becomes a callback on top of it, keeping its cache so each distinct picture is asked about only once. The old `fragment.isValid()` test goes away with the loop. `fitPictures` wants a size in 96-dpi pixels, while `page_` is in PDF device units, so `add` passes `page_ * (96.0 / kDpi)`. Pictures without an explicit width and height take their size from the document's image resource. Those that fit are left alone, and the rest are scaled with their aspect ratio kept. Doing this in the book module and not in the writer lets other formats use the same rule later.

For headings I add `keepHeadingWithText`, called after `setPageSize` so the layout reflects real pages and before the last block's bottom is measured. The heading is the first block, or the second when the spacer line was inserted (`used_ > 0`). If that block has no heading level, it returns. The "text" is the block after the heading. When that block is an italic detail line and not the last block, I look one further, so the heading, the detail and the first real line stay together. I compare the page of the heading's top with the page of that block's bottom minus one, so a block ending exactly on a boundary isn't counted on the next page. When the pages differ, I set `PageBreak_AlwaysBefore` on the heading. One case still needs a look. If the first paragraph is itself longer than a page, the heading moves even though it could never share a page with all of it. If the heading already starts a page, I should check how Qt treats a break-before there.

The title page gets a 14-point default font, set on the document before `titleDocument` fills it. It has to be set before the text goes in so that every run inherits the larger size unless it sets its own.

In the plain-text writer, the list mark came from `itemText`, with "• " used only when that came back empty. That ties bullets to an implementation detail of `QTextList`. Deciding by the list style is explicit. Disc, circle and square give "• ", and anything else gets its item text and a space.

Tests should pin down several things. A picture larger than the page ends up within the page with the same ratio, and a small one keeps its size. A section whose heading would fall at the bottom of a partly filled page starts on the next page. Renaming gives one name per distinct picture, even when it appears twice. Plain text marks bullet items with "• " and numbered items with their numbers.